The User-Agent header and the client facts report a hard-coded "0.1.0" as the application version, whatever the build actually is. The version sent to servers should come from the build itself, so that requests and uploaded logs say which release made them.

Right now HCClientFacts::current() sets shortVersion to the literal "0.1.0". The User-Agent is built as executableName/shortVersion, followed by the device and system details, so it carries that literal too. The log upload test also expects "0.1.0" as appver, probably because the same facts feed it. The literal drifts as soon as the build version moves. The build already knows its version, so I'll read it from one place, platform::kApplicationVersion in BuildVersion.h, and point both the facts and the upload test's expectation at that constant. I'd rather not have a second literal to keep in step, or a version set at runtime.

In the serialization test file I need a test that checks the real machine. It should assert that HCClientFacts::current().shortVersion equals the constant. It should also check that the default serializer()'s User-Agent starts with "KavoManager/<version> (". Checking only the prefix keeps the test independent of the device model and OS version on whatever machine runs it.